A zip reader keeps going back to the archive by its path. It does this to open the archive, to measure it, to check whether it is empty, for each zip64 lookup, for zip64 entry data, and for every extra reader made by `Another()`. If the file at that path is replaced or rewritten while it is being read, these readers can end up seeing different files. A pipe at the path can also hold up the open. Each reader should work from the one file that was opened first, for its whole life, and only a regular file should be accepted as an archive.

Today `Zip_File` stores a `path` and reopens it whenever it needs bytes. The constructor passes `&path` to `unzOpen2_64` with the UTF-16 file functions. It takes `archiveSize` from `std::filesystem::file_size` on the native path. When minizip refuses the file, `IsEmptyArchive` opens it again with `fopen`. `LocateZip64Data` calls a local `ReadAt` that opens and closes a descriptor for each read, and `Zip64Data` opens its own descriptor as well. The copy constructor behind `Another()` reopens `from.path`. None of these opens has to reach the same inode. A save or rename between them can leave the size from one file, the directory from another and the data from a third. Opening a FIFO read-only with no writer also blocks.

I want a single open per archive: an open file object that holds the descriptor and its size and offers a `ReadAt`. Every reader in the family holds it through a `shared_ptr`, so the descriptor lives as long as the last reader. The copy constructor copies `file` rather than the path, which means `Another()` reads the file the first reader opened, not whatever the path names now. I also hand minizip that same object through a new file-function table. Its open callback wraps the existing descriptor in an `ArchiveFile` marked as not owned, so `CloseFile` must skip `::close` for it. The other way out would be to reopen by path and compare inode and size each time. That still races and adds another place to fail, so sharing the descriptor is simpler and exact.

The open itself uses `O_NONBLOCK` so a pipe cannot stall it. The object then checks `fstat` and keeps the descriptor only for a regular file, taking the size from `st_size`. A folder, pipe or device ends up with no descriptor. In that case the constructor returns early with no handle. `empty` then probably stays at its default, which seems right for something that is not a file at all.

`IsEmptyArchive` takes the opened file and reads the 22-byte end record through `ReadAt` at offset 0. The size bounds and the comment-length check stay as they are. `ReadAt` only succeeds when every byte arrives, so the separate `read &&` test goes away. `LocateZip64Data` keeps its logic but reads through a small lambda over `file->ReadAt`. `Zip64Data` borrows `file.Descriptor()` and no longer closes it. Its inflate state still ends in its destructor.

There are edge cases to watch. `pread` does not move a shared file position, so several readers and minizip can use one descriptor without stepping on each other. That only holds if the minizip callbacks for this table read with `pread` and never with `lseek` plus `read`, and I need to confirm that in the read-only path. `Zip64Data` must never outlive its `Zip_File`; the shared ownership covers that as long as the member order keeps `file` alive past `zip64Data`. I can then drop the `<filesystem>` and `<fcntl.h>` includes here.

A test should open an archive, replace the file at its path with different content, and then check that `Another()` and the zip64 reads still return the original entries. It should also show that a path naming a FIFO with no writer fails quickly instead of blocking, and that a directory is refused. An archive of only an end record, with or without a comment, should still count as empty. Zip64 entries, both stored and deflated, should still read back correctly.